The long-reply search tests still depend on Qt. They watch the result model's rowsInserted signal, connect to the engine's searchIdle and outcomeSettled signals, use queued connections to act between turns, and wait with QTest::qWaitFor. The search engine and its result list are moving to a Qt-free core, with a plain table and listener interfaces, and the shared fixture now runs on a test event loop. These tests need to keep checking the same behaviour, using the new table, its observer, the engine's listeners and the test loop, with no Qt left in the file.

Today the long-reply tests read rows through m_model with rowCount() and CellText(). They record insertion sizes by connecting to QAbstractItemModel::rowsInserted and computing last - first + 1. Two tests need to act between turns: one stops the search, one starts a new one. Both hook rowsInserted with Qt::QueuedConnection so the handler runs in a later pass of the event loop, after the first part has gone in and before the engine's next turn. The stop test also connects to searchIdle and outcomeSettled and waits with QTest::qWaitFor. The found-count text is compared against a QString built with QString::number. All of this stops compiling once the fixture holds a search::ResultTable, the loop comes from test::TestLoop(), and the view's texts become std::string.

The table tells a single ResultTableObserver about changes through RowsAboutToBeAppended(first, last), RowsAppended(), and the reset and reorder pairs. I will write a small observer, Insertions. It notes the count in the about-to call, then hands it to a callback when RowsAppended fires. The callback either runs at once or in a turn of its own, posted through a TurnPoster made from the test loop. That covers both uses. Recording sizes runs at once, like the direct connection did. The stop and restart hooks are queued, like Qt::QueuedConnection, so the engine is never re-entered from inside an append. That re-entry is exactly what the tests rule out, since they check that a stop or restart lands between turns. The observer sets itself on the table in its constructor and clears it in its destructor. It is non-copyable, because the table keeps a raw pointer to it.

There is a real difference from Qt that I need to watch. A signal can have many slots, but the table holds one observer. In the stop test only the stopper is installed, and RecordInsertions is not called there. Still, if a test ever used both, the later SetObserver call would silently replace the earlier one. For the engine events I add RestAndSettle, a SearchListener that forwards SearchIdle and OutcomeSettled to lambdas. It registers with AddListener and removes itself with RemoveListener in its destructor. The other files use a shared test::EngineEvents helper. Here I want the row count captured at the very moment each event fires, so I keep per-test callbacks.

The queued callback captures rows by value. The poster lives inside the observer, so the observer must outlive any turn it posts. The stack objects in each test last until the test ends, after the waits. The recorder member is held in a unique_ptr on the fixture. That ordering still needs a look if the fixture's table or loop is torn down first.

The rest is mechanical. I swap m_model for m_table with RowCount(). I replace QTest::qWaitFor with test::RunEventLoopUntil using the same kWaitMs. I compare the found text against std::to_string(listed.size()) + " 개". The includes move from resultmodel.h and QSignalSpy to resulttable.h, plus functional and memory.

The assertions stay the same. Long replies go in over several turns, whole and in arrival order, with at least six insertions and none larger than one turn's share. A stop lands with rowsAtStop above zero and below the full count, and idle and settle wait for the reply. A new search leaves no pending replies and an empty table before the fresh fan-out. The waiting-reply bytes, sampled from queued handlers after each insertion, never exceed the limit. These keep the guarantees the Qt version had, now on the test loop.